First-time setup can say a game is ready when Godot actually crashed, failed, or was stopped, as long as files from an earlier import are still on disk. The Godot 3 import that runs past the time limit is not reported as a timeout. A crash is only shown as a bare exit code. A failed re-run also leaves the old "setup done" marker in place. Setup should pass only when this run really imported everything, and it should say plainly when Godot crashed or took too long. It should also keep the engine's last output so the failure can be explained to the user.

Today `checkImport` splits by engine. For Godot 3, if the watch did not close the editor, it only asks whether `readImportState` finds every file present. Any exit is accepted, including a crash, as long as an earlier import left the files behind. For Godot 4 it rejects a timeout, then rejects a non-zero status unless `importFinishedOnDisk` holds. That check only excludes status -1, so any version's status 1, or a crash's status, passes when the import folder and its files exist from before. There is a second hole in `watchEditor`: on the time limit it returns `{run.finish()}` with `timedOut` false, so a stuck Godot 3 import falls through to the disk check instead of being called a timeout.

The root cause is that the code treats files on disk as proof of success, and that proof is stale by nature. So I want to flip the order. First decide from how the engine ended whether this run can count, and only then check the disk. I'm adding a `signalled` field to `ImportEnd`, filled from `job->endedBySignal()`. `watchEditor` will return the timeout flag properly. The new rule, `endedCleanly`, accepts three cases. The first is the Godot 3 editor closed by the watch. The second is status 0 with no signal. The third is the known quirk of Godot 4 before 4.3 exiting with status 1 after a good import, and only then does the disk decide. I'm comparing `spec.version` with `QVersionNumber` rather than trusting the major number alone, so 4.3 and later no longer get the status-1 leniency.

I'm also considering keeping the per-engine branches and just adding a signal check to each. But that still leaves Godot 3 accepting any non-watch exit on leftover files. One ordered sequence of failures reads more simply. Timeout comes first, then crash, then an unclean end, then a missing import folder, and last any missing files. The last check now applies to every engine, so a clean status 0 that left files missing is also caught. A small `fail` lambda keeps the messages short. The crash message names the signal through the shared `signalWords` helper, which the outcome explanation also uses for game crashes.

There are edge cases. When the watch closes the Godot 3 editor, the process may well end by a signal. That is our doing, not a crash, so the crash message is skipped when `endedByWatch` is set. An engine that never started gives status -1 and is not clean, so it fails with exit code -1, as Godot 4 did before. Cancellation is still checked before any judging.

Beyond the check itself, `runImport` should remove the marker at the start. That way a failed run leaves the game needing setup again, rather than trusting an older success. It should also keep the import's last output lines, using the same bounded buffer that `play` now uses. The result goes into `import_` as a `RunOutcome`, with zero seconds and the signal flag. The other side, `explainSetup`, can then judge that output and add a fatal cause, such as a graphics driver lacking the OpenGL version Godot needs. I still need to check that `import_` is declared to match and that callers pass the setup outcome through.

Tests should pin down several things. A Godot 3 import that hits the limit reports the 15-minute message. A signalled end with complete leftover files fails with the crash wording. Godot 4.2 with status 1 and complete files passes, while 4.3 with status 1 fails. A status 0 run with missing files fails with the missing count. A watch-closed Godot 3 editor ended by signal still passes. After any failing run the marker file is gone.